When the grid's contents are taller than the window, the scroll bar takes width from the area, so the cards are laid out narrower than the grid. The cards should always span the grid's full width. A slim bar should appear only when there is something to scroll, and it should lie over the right margin.

At present the RatioGrid scroll area has a vertical scroll bar set to ScrollBarAsNeeded. Whenever that bar shows, the area takes its width from the viewport. The content widget then becomes narrower than the grid, and every cell shrinks with it. The About test measures cell width from content()->width(), so it hides the shrink instead of catching it. I could reserve the bar's width all the time, but that shifts the layout permanently. Instead I set the area's own bar to always off and let it keep holding the range and position. A second QScrollBar of our own follows that range, is shown only when the maximum is above zero, and sits over the 30‑pixel right margin.

The tests need to pin this down. In the About test I assert that content()->width() equals grid->width(), and I compute the expected tile width from grid->width(). The shared UI test should cover the edge cases of one pixel short, exactly fitting, and overflowing.